The model-file loader is moving to file format version 3, and the refusal test for files from a newer program still treats version 2 as the newest readable format. Today it expects files marked "3" to be refused and the message to say "reads files up to version 2". The test needs to follow the new ceiling so it keeps checking that genuinely newer files, such as 4 or 3.5, are rejected with the correct line and version in the message.

The test ANewerVersionIsRefusedNamingItsLine writes two file tails. One opens directly with a "version" record of "3", reported at line 46. The other puts kVersion first and a second "version" record of "2.5" after it, reported at line 48. For both, the test expects LoadModelFile to return LoadOutcome::NewerVersion, the message to name the line and the file's version and end with "this version reads files up to version 2", the " File Not Loaded" box, an empty lstPanels, and an unchanged "Open" title. Because the supported version is being raised to 3, a file marked "3" is probably readable now, so the first case no longer tests refusal. The fix is to move both values just past the new ceiling: "4" for the whole-number case and "3.5" for the fractional one, which still checks that a version only slightly above the ceiling is rejected. The stated maximum changes to 3.

The line numbers 46 and 48 stay the same because the tail layouts do not change. The message still takes its version text from the line ternary. kVersion presumably now carries "3", which is why the second case still loads its first record without complaint. That needs checking in the loader, together with the refusal message text.